SortValue's constructors and accessors are named integer/real/text and as_integer/as_real/as_text, while its Kind enum says Int, Float and Str. The mismatch makes call sites hard to read. Rename the API so the names match the kinds, and update every caller, including the tests.

Today SortValue is built with SortValue::integer, real and text and read back with as_integer, as_real and as_text. Its kinds, though, are SortValue::Kind::Int, Float and Str. Code such as the run writer switches on Kind::Str and then calls as_text, so every call site has to translate between two vocabularies. I'm renaming to from_int, from_float and from_str, and to as_int, as_float and as_str. I'm also renaming compare_texts to compare_strs, which the ranking code uses. The "from_" prefix keeps the factories separate from the accessors and from Kind.

This is a pure rename, so behaviour must not change. The run file format still writes tags 1, 2 and 3 with the same payloads, and inline_text_capacity keeps its name. Every caller has to move at once: the parser, the number reader, the ranker, the run reader and writer, and the tests. That includes texts_of and the merge test's integer keys. The existing merge test, where equal keys come out in run order, should pass unchanged and is enough to pin this down.